A long `kqtool run` over simulated time uses more and more memory. Every desktop event is already printed to stderr as it happens, but the simulated desktop's event log also keeps a copy of each one for the whole run. A program that loops forever, drawing and waiting, grows without bound as `--seconds` increases. Peak memory should stay about the same however long the virtual run is. A regression test should check this from outside the process, so the growth cannot quietly return.

In `RunSession::OnDesktopEvent`, each desktop event is handled right away: a message box, for example, is written to stderr with its time and text. The simulated desktop's `Log()` still gathers every event, though, and nothing in the run ever reads those entries again. That makes memory scale with the length of the virtual run, not with what is live on screen. The simplest fix is to clear `m_sim.desktop.Log()` at the top of `OnDesktopEvent`. I don't want to change the desktop to stop logging, because other users of the simulator probably rely on reading the log. I still need to check that clearing it there doesn't drop an entry before something in the run path reads it.

Memory use is hard to assert from inside the process, so the test spawns the real kqtool binary through `/bin/sh -c` with `posix_spawn`. Output goes to /dev/null. It reaps the child with `wait4` to read `ru_maxrss`. The helper returns -1 if the spawn fails, if the child doesn't exit normally, or if the exit status is nonzero, so a failed run can't pass as low memory.

The test program is a tight loop: Draw 0, Wait 50, Draw 1, Wait 50, Goto loop. It runs once with `--seconds 200` and once with `--seconds 4000`, twenty times the virtual time. Both peaks must be positive, and the difference must stay under 8 * 1024 (about 8 MB if ru_maxrss is in kilobytes, as on Linux). The margin allows for allocator noise while still catching per-event growth. The failure message prints both figures for diagnosis.